The benchmark harness can only run its timed phases. Right now there is no way to bring the app up in a presentable state for screenshots. I want a mode, chosen in place of the phase-seconds argument, in which the harness shows a realistic track title in the main window and opens the settings window next to it. It should hold that state briefly so both can be captured, then close the app cleanly without measuring anything.

Today wmain reads argv[1] as the executable and parses argv[2] with _wtof as the phase length, defaulting to 20 seconds. It stores the Pause and Trans settings, launches the process, waits for the label to read "Bench - Song", and then runs the measured phases. Nothing in that flow leaves the UI in a state worth photographing, and the bench title is not a realistic song. I'll reuse the second argument slot. A literal "--pose" turns on the new mode, and phase_s is parsed only when the argument isn't that flag. That way, running it the old way behaves exactly as before, and "--pose" never goes into _wtof, where it would come out as 0.

The pose branch goes right after the label handle is obtained, so it reuses the launch and setup. It sets a real-looking Winamp caption on the fake player and waits until the label shows the parsed artist and title, trailing space included. It clicks kOption3, pauses, and marks "main". Then it clicks kCommand7 and waits for a visible kSettingsClass window in the process. After another pause it marks "posed", holds for a few seconds for capture, posts WM_CLOSE and waits on the process. It returns 0 and skips all the measurement code. Each wait has a timeout, so a missing window won't hang the tool. If a wait times out, though, the run still reaches "posed" and exits 0, so the script taking the screenshot has to check the result itself.